Routine frames and scalar parameters are each built in two places that should agree but can drift apart. Calling a routine fills its locals through its own quick loop, which falls back to the general variable creation only when variables are to be initialized or the offset is out of range. That loop clears a pointer local differently from the general path. Value and CONST scalar parameters likewise encode their bytes inline instead of through the existing scalar-binding helper. I want each of these done in one place, so a frame or parameter ends up byte-for-byte the same whichever caller builds it.

Today a local gets made in two ways. CreateVariable computes the local's offset from frameBase plus the signed table value and checks it against StackSize, failing with ExecutionStackFull. It then lowers stackPointer, pushes the descriptor, records its size and calls InitializeLocal. That zeroes a file variable through Bytes(address, size), stores nil into a pointer, and under OptionB::InitializeVariables clears and stores the value. CreateLocals walks the precomputed LocalShape list and repeats the offset arithmetic, the stack pointer and the descriptor work itself. For a pointer local of at least four bytes it writes four zero bytes instead of calling StorePointerNil. It sends the initializing case and the out-of-range case back through CreateVariable with tag 8197.

So the fast loop and the full path differ in how a nil pointer is written and in which code runs depending on an option. Any later change to one can quietly miss the other. The parameter path has the same smell. CreateVariable lowers the stack pointer, pushes and sizes the descriptor, pops the kept value, and then encodes a direct-width scalar in place. BindScalar already does that sequence for callers that know the code and size, except that it cannot pop a kept value.

I will pull the local-making body into one member that takes a LocalShape. The shape already carries everything it needs: Variable, Offset, Size and Kind. CreateVariable can build a shape from table.Value and the type's representation and hand it over. CreateLocals then calls the same member for every shape, with no special case for initialization or range, because the shared body does the bounds check and the option check itself. Inside it I can zero a file variable straight through stack.data() plus offset, since the bounds check just before guarantees the bytes are in the stack. Pointers always go through StorePointerNil. InitializeLocal disappears, and MakeLocal is declared next to LocalShape in the header.

For parameters I will give BindScalar a fromStack argument that defaults to false, so existing callers keep their behaviour. It calls PopKept after pushing the descriptor and before encoding, which is where the old inline path did it. CreateVariable then checks DirectWidth first and hands a fitting scalar to BindScalar. The old inline check also required offset plus width to be within stack.size(). I am dropping that on the grounds that the bytes come from LowerStackPointer just below the old stack pointer. I still need to confirm LowerStackPointer refuses to underflow, and that the generic path marks the descriptor the same way BindScalar does with MarkedBit, so the quick binding is not observably different.

The edges to keep in mind are these. A negative or oversized local offset must still fail with ExecutionStackFull from every caller. A pointer local now gets StorePointerNil rather than raw zeros, which is the point, but anything that read those four bytes as zero probably deserves a look. With InitializeVariables on, a file variable is only marked assigned while everything else is cleared and stored, and currentAddress must be restored afterwards.

Tests should build the same routine frame twice, once through CreateLocals and once through CreateVariable per local, and compare bytes and descriptors. They should run with InitializeVariables both off and on, and cover file, pointer and plain locals. They should bind value and CONST scalar parameters with fromStack true and false and check the encoded bytes, the assigned flag and the evaluation stack depth. Finally, an out-of-range local offset should still raise ExecutionStackFull.